The cursor base still takes a local database, but a server database's results now want the same moves and numbering. The shared cursor layer should depend only on the working context, so that live and copied local results keep working as before.

Right now LiveCursor hands the whole LocalDatabase to CursorBase. So the base is tied to the local engine, even though its moves only use ctx(), for beginning work and reporting failures. The server results need setToBegin, next, prior, readAt and the rest too, and they have no LocalDatabase to offer. I'll have CursorBase take the context (db.ctx()). LiveCursor then keeps its own reference, db_, for whatever local work it does, and CopyCursor gets the same treatment. Making the base generic over a database type would be heavier and doesn't fit a simple virtual base.

Because the base header may no longer pull in local_database.h, the columns-side header has to include it directly. Any LiveCursor member that used to reach the database through the base needs a look, so it switches to db_. db_ is declared before pins_, so it is set up early. The new server cursor should get a test that walks begin, next past the end and prior. The existing live and copy cursor tests should still pass unchanged.